The renderer's settings dialog sits in a `tp` namespace, and its header is named differently from the class inside it. Other dialog headers follow the same drifted pattern. Everything should be renamed consistently. That includes the registered dialog name, which tests and the GUI host look up.

Right now the Qt settings widget for the renderer includes "renderer/ConfigDlg.h" and takes a `tp::CConfigDlg&`. Its array of channel check boxes is sized by `tp::TunepressSettings::kChannels`. The model class lives in `crx::tp`, and its header name doesn't match the class name. As part of the project-wide cleanup, the model moves to `crx::renderer` and its header becomes "renderer/CConfigDlg.h", matching `CConfigDlg`. This header then only has to follow that rename: the include, the constructor parameter, the `dialog_` member type, and the `kChannels` qualifier. The layout and the member order stay as they are.

The string name matters more than the types. `DialogName()` now returns "renderer::CConfigDlg", so the GUI registration key has to use that same string. So does the dialog-name expectation in the Tunepress test. If any one of them keeps the old "tp::" spelling, it no longer matches the name `DialogName()` returns. I'd also do the widget's .cpp `using` declaration and the channel loop bound at the same time. The dialog-widget test should still build the dialog and show its values correctly. That confirms the factory lookup resolves.